The modem simulator cannot yet play several real-world modem behaviours that hosts trip over. At power-on it always reports failures as numeric +CME ERROR, but many modems ship with a bare ERROR. AT+CSQ always answers with the configured signal and ",99", while LTE modules answer "99,99" even when registered. Every +CMGS answer comes at once, unlike a congested network. And a concatenated part can be refused only once, not every time. I want command-line options, and control-line commands, that reproduce each of these behaviours, so hosts can be tested against them.

The option setup in this file maps command-line flags onto ModemEngine::Options. Today it covers one-off refusal of a part (reject-part), a refusal rate, the CMS code, a plain signal number (--signal, 0 to 31 or 99), the operator name and the report settings. The engine's powerOn resets m_errorMode to 1 unconditionally. Its AT+CSQ answer is built from m_signal plus ",99", and submit() returns its reply at once. None of the four behaviours can be reached from the command line, because the engine has nothing to configure them with.

On the engine side, Options gains errorMode, csq, cmgsDelayMs and refusePart. The constructor and powerOn take the CMEE mode from errorMode, so a power-on returns to the configured mode instead of 1. Options.errorMode defaults to 1, so a modem built without it still answers "+CMEE: 1". AT+CSQ answers m_csq only while registered() and m_csq is non-empty; otherwise it keeps the signal followed by ",99". submit() hands a non-empty reply to a new answerLate signal with the delay and returns nothing, so other commands still get answered meanwhile. submitPdu refuses the configured part of every concatenated message, every time. I also give the engine a static signalQuality validator, so the CLI and the control line check "RSSI,BER" the same way.

In this file I add four options. refuse-part is separate from reject-part, because "once" and "every time" test different host retry logic, and it keeps the same 0 to 255 bound with 0 meaning off. cmgs-delay is in milliseconds, 0 to 3600000, the same ceiling report-delay uses. cmee is bounded 0 to 2, with the help text spelling out what each mode does. Its default is "1", which matches the old power-on behaviour.

For --csq I considered widening --signal to take a pair. That would change an existing flag's meaning and its range check. Instead --csq stays optional and overrides --signal only while registered. Without it, modem.csq stays empty and the engine falls back to the signal. I parse it through ModemEngine::signalQuality and die with a message naming both ranges when the value is malformed. I do not duplicate the range logic here.

The control help string also has to list the new runtime commands: csq RSSI,BER, cmgs-delay MS, refuse-part N and cmee N. The engine's control handling, probably through controlNetwork, needs to accept them. Something on the host side must also connect answerLate to a timer that writes the bytes later, and drop them if the line was unplugged in between. That wiring lives outside this file and still needs a look.

Tests should pin several things down. Mode 0 gives a bare ERROR, mode 2 gives the words, and a power-on restores the configured mode. "cmee 3" is rejected. With csq "99,99", the answer is 99,99 while registered, and falls back to signal,99 when registration is 2. Out-of-range or malformed pairs such as 32,0, 5,8, a lone 5 or x,1 are refused. A delayed submit returns empty and emits answerLate with the reply and the delay, in both text and PDU mode, and plain AT still gets OK meanwhile. Setting "cmgs-delay 0" restores immediate answers. With refuse-part, the chosen part is refused on every round while the other part is still acknowledged.